The localizer test checks only a handful of the program's windows: the main window, the sync process, ignore, job control, command-line task, translation, compare, binary compare, copy direction and tagging. The other dialogs and settings windows are never built under it, so nobody confirms that every row of the localizer table actually reaches its control there. I want the test to cover every window in the program. Windows with no rows in the table must not crash and must keep their texts. List column headers, such as those of the virtual folder list, should be translatable like any other text.

Today `realWindows_data` names six windows one by one and loops over four more. `makeWindow` can only build those ten. `realWindows` looks the window up with `LocalizerTable::Find` and then walks `entry->rows` without checking the result. A window that has no entry in the table would dereference null. That is harmless while every listed window has rows, but it stops me from adding the windows that have none. So I fold all the names into one loop over the full set of windows. `makeWindow` gets a branch for each new one. `frmAbout` is the odd case because its constructor wants a pixmap, so I pass an empty `QPixmap()`.

Several of the new dialogs hold lists whose models are created when the window is constructed. They probably reach the engine through `modMain::gInterface`, the way the program's start publishes it. The fixture only creates a `cBase` and never publishes anything, so those windows would not get the interface they need. In `initTestCase` I assign `m_base->Interface` to `modMain::gInterface`. In `cleanupTestCase` I reset the global before the base, so nothing is left pointing into an engine that is being torn down.

For a window without rows I take an empty `std::span<const LocalizerRow>` instead of reaching into a null entry. Both loops, the one that seeds marked translations and the one that compares the shown text, then simply do nothing. That alone would prove only that `LocalizeForm` does not throw. I also want to pin down that it leaves such a window alone. So I record the window title before localizing and, when there is no entry, compare it afterwards. An alternative is to skip windows with no entry entirely. But then a window that loses its table entry by mistake would pass silently, and checking that it is untouched is cheap.

Widening the test matters because it exercises column headers of list models. `VirtualFolderListModel::headerData` currently builds "Relative path", "Root" and "Status" on every call through `modMain::Localized`. The header view only shows these, and the model has no way to accept a caption from outside. If the localizer writes headers through the model, as it probably does, those writes have nowhere to land. I give the model stored captions, initialised with the same three English strings, and let `headerData` read from them. I also override `setHeaderData`, which returns false when the captions refuse the value and otherwise emits `headerDataChanged` for that one section so the view repaints. I put this in a small shared captions helper rather than inside this model, since other list models will probably need the same thing. Whether they already do still needs a look.

Edge cases are worth a thought. Vertical orientation and non-display roles should keep answering nothing, as the old `headerData` did. That now depends on the helper's `header` and `set`, so I should confirm they check orientation and role the same way. A section past the last column used to fall through to "Status". I need to check whether the helper keeps that or returns empty, because a test could notice the difference.

The test should pin down four things for each window. It must construct, and its `objectName` must equal its table name. Every table row must show its marked translation after `LocalizeForm`. A window with no rows must keep its title. The `missing` column stays empty for every row for now. The throwing path is kept so a future row can name a control a window lacks and expect `Error`.